The power-cut and interrupt sweeps decide whether a board "holds exactly" the load that `tavload -status` reports by comparing it against a hand-built model of what a load should write, derived from the update-set options. That model repeats the loader's layout rules and can quietly drift from them, so a sweep could fail a correct board or pass a wrong one. The check should compare against what real loads leave: the template board for the old load, and the reference load's board for the new one. The record must still be valid. The shared sweep interface should lose what no sweep uses.

Today the shared sweep header declares an ExpectedImage (game id, space-0 bytes, sound bytes, info offset), built by expected_image from a tavtools::UpdateSetOptions and the game block size. check_loaded_board then requires the board's record to be valid, to name the expected game, to have sizes and checksums that match the contents, and to hold exactly those bytes, with sound in space 1 as an option. SweepCase::prepare fills old_image_ and new_image_ this way. Every byte of the expected flash is therefore predicted by test code rather than observed, and that prediction is a second copy of the loader's layout.

The sweep already has better sources. The template board is what a complete old load leaves, and reference_load runs a real new load on a board file. So I will store the expected state as flat byte vectors: the game flash bytes followed by the sound flash bytes when the board has a sound flash. One vector is read from the template and one from the board after the reference load. The check then reads the same flat bytes from the worker's board. It takes the record at the information offset and requires tav_info_valid. It copies the expected record bytes over that region and compares the whole vector. The record's own bytes are left out of the comparison because they legitimately differ (the old header already excluded them). Which load is shown is settled by -status through check_status, so I stop re-deriving game id, sizes and checksums in test code. I will rewrite the check_status comment to say a shown load must leave a valid record and, outside it, the template's or the reference board's flash bytes.

I considered keeping expected_image and merely correcting it. That keeps the duplication, and the next change to the loader would break it again. Observing real boards removes that class of error. The one risk is a wrong reference load, but reference_load already checks the shape of its log.

reference_load opens the board afterwards only to learn fit().game_block. I will pass the block size in as a parameter instead. Then no extra descriptor is opened outside the spawn lock, and the caller, which knows fit_, supplies it. The header then no longer needs tools/update_set.h, and that include moves to the implementation that builds the sets.

A few other things in the interface look unused. As far as I can tell, nothing uses the seed in Options or add_range any more, so both should go. I need to confirm that no caller or option parser still sets `seed` before dropping the field. I will also tighten the comments, including the header's summary, which should no longer promise an exact board check. tav-interrupt's top comment should stop saying "holds exactly", and its fault checks can be written out in place.

Edge cases: a board with no sound flash has a null sound pointer, so the vector holds only game bytes. The info offset is kSpace0Bytes minus the game block, taken from fit_. The record copy must be of sizeof(TAVInfo) at that offset within the game bytes. Tests should pin down four things. A loaded board passes whether it matches the template or the reference. Flipping one byte outside the record fails with the "flash differs" message. Corrupting the record fails as not valid. On a board with a sound flash, a changed sound byte is caught.